Several public methods on the application class have names that begin with an underscore followed by a capital letter: the menu-binding start-up call and the New, Open, Import List, About and open-windows menu actions. In C++ such names are reserved to the implementation, so the code relies on something the language does not promise and invites compiler or tool warnings. I want these members to drop the leading underscore. Every caller, both in the application and in the tests, should use the new names, and behaviour must not change.

Today App declares _ApplicationAddMenuHandlers and the menu actions _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action. The binding method hooks each one to its MenuNames entry through lambdas. endRequestIfDone calls _MenuNew_Action when start-up ends with no window. The tests call the actions directly on app_. In this dialog-folder test that happens in fileCommands, which lists every command that asks for a file, in the last-folder test, and in the table of cases that check whether an Open, a document read or an imported list moves the start folder. The problem is only the spelling. An underscore followed by an uppercase letter is reserved in every scope.

I will rename the declarations, the definitions, the lambdas in the binding method, the call in endRequestIfDone, and every test call site, including the app tests and the word-list export/import test. I leave _checkForUpdate_Action alone. Its underscore is followed by a lowercase letter, and as a class member that name is not reserved, so renaming it is not needed for this fix. I considered making the actions private and having the tests go through the menu handlers instead. But the tests depend on calling these methods directly and checking their false return, so they stay public, with the same signatures and bodies.

Since this is a pure rename, the main risk is a missed call site. The compiler will catch any of those in this project, but other files that call these members still need a check. Nothing new needs testing. The existing tests should build against the new names and keep asserting the same things: window numbering after New, which start folder the Open and Import List dialogs use, refused files, and a list imported into a new window.